Several test files don't match the project's formatting style. Some lines run past the column limit, and some one-line loop bodies sit on the same line as the opening brace. Among them is the `PartialScoresOfOneCandidate` planner test. Reformat these tests so they conform, so that formatting checks pass and future changes produce clean, meaningful diffs. Test behaviour must not change.

In `PlannerValuesTest.PartialScoresOfOneCandidate`, the `EXPECT_NEAR` on `score.energy_flow` places its long expression on the first line and leaves the tolerance stranded on the next. The `partial` array initializer is also laid out in a two-column, hand-aligned style that differs from what the formatter produces for a braced list of nine floats. The other test files have the same kind of drift: signatures and calls that overflow the limit, single-statement `for` bodies written as `{ stmt;` with the closing brace on its own line, and some hand-laid-out case tables. This is whitespace and line breaking only. The project's formatter config probably isn't being applied to tests, or was applied unevenly.

I'll regroup the arguments within the limit by breaking after the macro's first argument. I'll let the `partial` initializer pack three values per row with aligned columns. Values, their order and the tolerances must stay identical, because the weighted sum pairs `partial` index by index with `weights`, so any reordering would silently change the checked result. Running the formatter over the whole test tree is better than editing by hand, so that it stays consistent. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no remaining differences.